Each world step hides the engine flames of every unit slot, lit or not, and so touches the flame sprites of slots that are already hidden. The step should reach only the slots whose flames might be showing. Every flame's shown or hidden state must stay exactly as it is now.

Today HideEngineFlames fetches the slot's flames and calls SetObjectVisible(0) on all four flames for every slot it is called on that has flames. Flames only become visible when they are dressed with a model or lit by LightEngineFlames, so most of that work repeats a hiding that already happened. I'll keep one byte per slot in GameWorld, slotFlamesLit. It is set when a slot is dressed or lit and cleared when the slot is hidden. Hiding returns early when the byte is clear. A per-slot byte fits beside slotSprites and flameBlocks and needs no new structure.

Edge cases. MakeSlotSprites must set the byte for new sprites, whoever dresses them. GrowUnitPool resizes the vector, and FreeUnitPool clears it. Out-of-range slots and slot 0 fall through to the old path. The existing unitGridOff suggests a matching switch, plainFlameHiding, that restores the hide-everything behaviour. A randomized test then runs two worlds side by side and checks that every flame's visibility is the same through engines stopping and starting, deaths, releases, re-placement, spawned missiles and units turned invisible.